The demo data has grown. There are more storages and organisations, posts are already logged, and the administrator now holds a second group post in the same department. Several gateway and client tests still assume the old, smaller demo, so they fail. The tests should be brought in line with the richer demo and keep checking real behaviour.

The login step-six statement, run with the administrator's token, used to return exactly one row, {"1","1","1","1"}. In the demo as it is now, the administrator holds two group posts in the same department, so the statement yields two rows. The extra row probably begins with "40". I don't want to depend on row order, because the statement probably has no ORDER BY. So I check that there are two rows and that each expected row can be found with std::find. The check on the field types stays as it is. TwoSessionsOfOneUserWorkAtOnce runs the same statement for each session, so its count also goes from one row to two. The demo user's part of the first test is left as it is for now.

Other tests depend on the same demo and need updating too. The list-filter cases on storages have to expect the added storage ids 8 to 11, all but 8 in the storage-code case. The start-up case for organisations gets an upper bound on organization_id, so that organisations added to the demo later don't change the answer. The history test has to clear the demo's existing registration for silva.posts, with its journal, and the clerk's rights in the posts forms, before it registers posts again. In the menu test, the storages group now has forms, and the tags group stays empty.